Opening or loading a block file section redoes work it has already done. The file path is rebuilt on every open, and the whole section table is copied into the run's knowledge after every read, even when memory already holds the same table. These repeated costs should go away without changing behaviour.

Right now OpenBlockFile calls BlockFilePath(area) on every open. After each table read, KeepTable copies the whole on_disk table into SectionKnowledge, along with first_free and free_count. It does this even when ReadTable has just found that the table on disk equals known->table. I'll have SectionKnowledge cache the path along with the text directory it was built for, and rebuild it only when CurrentRun().text_directory changes or nothing is cached yet. On BlockFile I'll add a flag that says on_disk is exactly what its knowledge keeps. ReadTable and the memory path in LoadSection set the flag. ZeroTable and OpenBlockFile clear it.

KeepTable then takes an entry range. If the flag holds and the same section is kept, it copies only from..to-1. If not, it falls back to the full table. It sets the flag after copying. Reads pass an empty range. WriteTable's callers probably need to pass the range they wrote, so those still need a look. Tests should check three things: a changed text directory rebuilds the path; a table read that matches the kept one gives the same result as before; and switching sections still copies the full table.